Dataflow, memory and link items each keep their own label, description, datatype and colour, each remember where their element last placed them, and each fill in a missing colour only when painted. So an item that has never been painted can report an invalid colour to its properties dialog or its values. I want these items to hold their shown values and placement the same way, with the colour always resolved.

Today DataflowItem copies label, datatype, description and backgroundColor out of its element field by field. values() rebuilds a BlockValues from those copies, and paint substitutes defaultBackgroundColour() when the colour is invalid. Until the first paint, getBackgroundColor(), values() and the colour handed to the properties dialog can all be invalid. MemoryItem and LinkItem repeat the same fields, the same lazy default and the same placement logic: setElement always calls setPos, while showElement moves the item only when ExactValues::same says the element's position changed, so an item the user has dragged is not snapped back. Three copies of this drift apart easily.

I will have each item hold one BlockValues, shown, taken from the element in a single step. values() then returns shown and the getters read from it, and defaultBackgroundColour() goes away. That means the per-kind default colour (defaultLinkColor, and the memory colour constant) has to be applied while those values are built, from the element. This probably needs a way to build BlockValues per element type, and I still need to confirm where it goes. The placed point and its compare-then-setPos logic move into a small ElementPlace helper that all three items use.

The helper has to keep both old behaviours. setElement must still place the item even where no earlier position exists. showElement must leave a dragged item alone while the element's position is unchanged, and move it when the position does change. The dataflow source file needs the same edits as the memory and link sources. Tests should pin down three things: values() and getBackgroundColor() return the kind's default colour before any paint; showElement with an unchanged position keeps a dragged item where it is; and a changed position moves it.